The Modern I tab style places its rows of tabs with four near-identical loops: top, bottom, left and right. Each hard-codes its axis, so a fix in one is easy to miss in the others. I want one shared placement that any orientation or derived style can use, with the layout left unchanged.

Today the top style's PlaceRows walks from the back row at INSET down to the front row. When there is no page area, the front row's height stretches to the bottom inset. The bottom style does the mirror image. It starts at RowsY, which is the bottom minus twice INSET minus the rows' depth, or just INSET when there is no client area. Then it walks away from the page, and the back row stretches instead. The left and right column styles repeat both loops with x, rcClient.right and nRowValue1 in place of y, rcClient.bottom and nRowValue2.

I'll write two shared routines, one for each direction, that take fVertical and work in "across" terms. They will use the extent and row depth for that axis, and every row starts at INSET plus leftMargin. I'll also expose the front-row position helper, because the bottom style's scroll row needs it with nRows of 1. I'm keeping two directions rather than adding a flag, because the loop order and which row stretches really do differ.

The prototypes go in the shared header so the other styles can call them, and each existing static becomes a one-line wrapper. Note that the loop still clamps to PVLTABS_MAXROWS while the front position uses the unclamped nRows, which matches the current behaviour. Tests should compare rectangles for all four orientations, with and without a client area, before and after the change.